When the window crashes and leaves an unsaved drawing behind, the next start gives the user no way to answer whether to bring it back. The window should ask, with the time the drawing was last kept, and offer exactly two choices: recover it into the window or discard it. Only then does a crash stop meaning a silently lost or lingering drawing.

The base questions interface now declares a recovery question with a default that answers Later, meaning the drawing stays for the next start. The window's questions object does not override it, so in the real GUI nothing is ever asked. I need the window implementation to show a question box using the shared question text for the given time. I'll use RecoveryQuestion(when) from the recovery header, which probably builds "发现未保存的图像（…），是否恢复？", so the wording isn't duplicated here.

I build the box with NoButton and add two custom buttons, "恢复" as the default and "放弃". I don't use the standard Yes/No buttons because I want these labels. Esc and the title-bar close do nothing here, since neither button has a reject role, so clickedButton() is always one of the two buttons. Anything but the recover button is Discard, never Later: the window only ever returns the two real answers. Later stays the base default for non-interactive users. That needs the QPushButton include. A test would pin that only the recover button yields Recover.